Every address we give the browser for a window carries the long-lived per-launch secret, so anyone who reads that address off the browser's command line can reuse it for the whole session. Addresses handed to the browser should instead carry a key that works only once, for the window's first page load.

Today `check_access` first checks the host and origin. It then admits a request if the cookie or the `?k=` query value equals the secret. `window_url` appends `server_.secret()` to every page address. The secret therefore sits in the URL for as long as the app runs. I want the first load to be admitted by a key that is used up on acceptance. From then on the cookie that load sets carries the secret.

I'll give `check_access` an optional `std::function` parameter that is empty by default. The access rule stays a pure function that does not hold the key store. Callers and tests that pass no callback behave as before, and `k` equal to the secret is still accepted. The server keeps the pending keys in a mutex-guarded list and erases a key when it matches. Issuing a key drops the oldest one once 64 are pending, so keys from windows that never loaded don't pile up. `page_url` gives way to `issue_page_key`, and `window_url` stops being const.

Reopening the main window must not reuse a spent key, so it needs a source that builds a fresh URL each time. Tests should pin down four things. A key admits exactly once. A second use is forbidden. The secret and the cookie paths are unchanged. A wrong host or origin returns forbidden before the callback runs, so it doesn't use up a key.